When the program is unpacked into a folder the user cannot write to, such as Program Files on Windows, and runs in its beside-the-executable layout, it still puts its data folder next to the executable. Writing there fails. It should then keep its data in the user's own data folder, as an installed copy does. The per-user location also has to be right on Windows, not just on Linux.

At present AppPaths::defaults has two cases. When besideExecutable() holds, it returns exe/"Data" and exe/"Report" with no further checks. Otherwise it uses userDataFolder(), which reads XDG_DATA_HOME or falls back to HOME/.local/share itself, through std::getenv. That folder logic only makes sense on Linux. I am moving the base folder into the platform layer as platform::userDataHome(). The Linux version keeps the XDG/HOME rule and the Windows version returns %APPDATA%. userDataFolder() then only appends "convertor-qrv"/"Data", and this file no longer needs <cstdlib>.

For the portable layout I test whether exe/"Data" can really be written. I do this by creating a file with platform::createUniqueFile using the ".write-test." stem, then closing and removing it. Any QrvError counts as not writable. I chose a real probe over checking permission bits because ACLs and read-only media on Windows are easiest to trust when tested directly. whyFolderIsNotWritable exists, but I want a plain yes or no here. A Data folder that does not exist also fails the probe and falls back to the user folder. That seems acceptable but still needs a look. In the fallback case Report stays beside the executable, since it is only read, and the third field is set to true, as in the installed case. A test should check that a read-only Data folder gives userDataFolder() while Report stays exe/"Report".